A SQL_ASCII database can hold text whose bytes are not valid UTF-8. When the recovered script declares UTF8, those rows fail to load. We want such values read as LATIN1 so the rows still load. Each affected table should be logged with a count of its fixed values, and the final summary should name those tables so the user knows what to check or can supply the real encoding.

Today the script table class builds each value's literal through AppendValue and appends it to the output as stored. Nothing checks the bytes against the encoding the script declares. The settings are gaining a repairUtf8 flag for scripts declared UTF8. In this class I want to remember that flag when the columns are planned. I want to keep the existing literal-building logic intact, so I rename it AppendStoredValue. AppendValue becomes a thin wrapper: it records where the literal starts in `out`, calls the stored path, then repairs the tail from that offset and increments a per-table valuesRepaired_ counter when a repair happened. A stopped append still returns false before any repair is tried.

Checking every value would be wasteful. Each ColumnPlan therefore gets a mayHoldText flag, true by default. It becomes false for integer, float and numeric kinds, and for plain direct-text types such as booleans, dates and timestamps, which print ASCII only. When repair is off, or the column cannot hold text, the wrapper goes straight to the stored path. The table name in the INSERT head also comes from the catalog, so it needs the same repair. A public valuesRepaired() accessor lets the caller log the per-table count and collect the table names for the summary.

Tests should pin down several cases. A mix of valid and invalid UTF-8 text values should repair only the invalid ones and count exactly those. Numeric columns should never be touched. With repair off, the output should be byte-identical to today's. NULLs should be neither changed nor counted.